The selection engine hands every part of a run one large options record, and the cross-validation settings are copied into several places: the rules, the path options and that record. As a result, the criterion, step-history and fit-summary helpers depend on the whole selection state even when they use only the totals or the step history. They are hard to call alone, and the copies of a flag can drift apart. Each part should read only the settings it owns, with the fold and external-CV settings held in one place. The values a run computes must not change.

Today three helpers in this file reach into `s->options`, the single `SelectionOptions` record. `externalCvValue` checks `o->externalCv` and passes `o` to `cvAlignment`. `criterionTotal` and `stateFit` read `noInt` from it. The small helpers are written against the whole state. `fitsExactly` needs only `correctedSS`. `stepCriterion` touches only `s->steps`. `recordStepCriteria` builds its own `recordedFit(s, i)` before writing a row. `layOutStepCriteria` takes the whole options record to decide which criteria get a slot.

The underlying problem is that the options record is a grab-bag. The cross-validation flags also live in `SelectionRules` (`externalCv`, `kfold`, `foldStats`, `foldEstimates`) and in `PathOptions` (`kfold`, `externalCv`, `linearCvEx`). That is why `foldDetails` had to be a template that accepted either record. I want one home for the fold settings, the cross-validation options, and one for what the engine itself needs: method, select, stop and choose, `maxSteps`, `noInt`. The state will then point to the engine options, the cv options and the path options, each through its own field.

One alternative is to keep `s->options` and add accessor functions over it. That leaves the duplicated flags in place, so I reject it. Another is to keep the template trick. That hides the duplication rather than removing it. Splitting the records and narrowing the signatures makes each dependency visible. With `fitsExactly` taking `RunTotals`, `stepCriterion` taking a `StepHistory`, and `recordStepCriteria` taking the `StepHistory` plus a ready `FitSummary`, these functions can be exercised without building a full `SelectionState`.

There are details to watch. `cvAlignment` will now be asked of the path options, because the L1 choice lives there. Its signature has to change to match, and I need to confirm that the LAR case, which has no L1 choice and is aligned by ratio, still resolves the same way. In `stepCriterion` the bound moves from `s->steps.stepCount` to `h.stepCount`, which is the same field. Callers of `recordStepCriteria` must now compute `recordedFit` themselves. They probably should skip that work when `criteria` is null, since the early return now comes after the summary is built. The `noInt` value read through `s->engine` must be filled from the same source as before, or totals shift silently.

Everything that uses these functions has to follow. `restoreStepValue` now takes the step history. `firstCol`, `colsOf` and `allSingleColumn` take their own pieces. `keepsPathHistory` and `criterionAsked` take the engine options. `kfoldOn` and the fold setup read `s->cv`, with `cvMethod` becoming `method` there. `criterionKeptPerStep` needs both engine and cv. The setup code must fill the three pointers. The forward declarations of `SelectionOptions` and `StepSettings` go away. `RunFlags` also loses `finalFit`, and I still need to check whether anything reads that flag.

Since this is a restructuring, tests should pin down unchanged results. External CV values at path steps need to be checked under norm, ratio and LAR alignment, including the held-out-fold branch and the per-step branch. Totals and the fit summary should be checked with and without an intercept. Slot layout, row writes and readback of step criteria belong in the tests too. `stepCriterion` should return the absent value for a negative index, an index at `stepCount` and an unslotted code. Finally, the fold count should be clamped to `obsUsed` for non-random CV methods.